The live-channel model and its sibling home models carry a stray "KVR" prefix, and their field macro does too. These names are noise and read inconsistently beside the unprefixed types around them, such as LiveProgrammeModel. Drop the prefix so callers and tests use plain names, with no change in behaviour.

This test builds two channel entries with KVRLiveChannelModel::initWithDict, then hands them to a LivePlayViewController through setChannel and setChannels. The header is dropping the prefix on HomeSectionModel, HomeAdModel, LinkItemModel and LiveChannelModel, and KVR_RECORD_FIELD becomes RECORD_FIELD. Once that happens, this file no longer compiles until its references use LiveChannelModel. The dictionaries, the ids "11" and "12", and the channel names stay exactly as they are, so the test keeps checking the same play-then-switch behaviour.

The same rename reaches every user of the model. That includes the list fixture, the recorder that overrides enterTheChannels, the session and decision helpers, and the demo main. The player tests also swap sonViewMovie for BufferingRingPopup. KVRHomeVideoModel and KVRVideoInfoModel appear still prefixed in the header, so I leave them for now. No new assertions are needed here, because a test that builds and passes with the new names is the whole proof.